Listing iOS devices, displays and windows builds each result object field by field, with one native call for every number. After that, each object is put into its array with a separate call. Long lists are slow to convert. Each element should cost fewer crossings into the JavaScript engine.

Today ios_device hands make_object a lambda for every field. Even width and height go through make_uint32, and make_object collects a napi_value for each field before calling the shape factory. The caller then presumably stores the finished object with a separate napi_set_element. The shared helper is changing to carry plain numbers in scratch storage and to accept a slot (list plus index) so the factory can place the object itself. That means ios_device should pass d.width and d.height directly and thread a ListSlot through. The display and window builders are being changed the same way. The string fields stay as lambdas because they still need real values.

Whatever builds the device array still needs a look so it passes the slot and stops setting the element again. A test should check that every device lands at its right index with the right width and height. It should cover both the factory path and the descriptor fallback.